When a CSV export finishes, the completion notice only says it is done. It does not say where the file went, so users have to guess or go looking for it. The notice should name the CSV file that was written, as a native path. That brings CSV in line with the other export notices that now list their output files.

Today ExportCsvCommand passes nullptr for the out-parameter that ExportCsv can fill with the written path. The worker therefore never learns the file name. CsvSucceeded gets only the folder, remembers it under settings::kCsvFolder, and calls frame_.CompleteSuccessfully() with nothing to show. The fix is to pass a local QString for ExportCsv to fill and capture it by value in the succeeded lambda. Capturing by value matters because the lambda runs on the window thread after the worker has ended. CsvSucceeded then takes the path, converts it with QDir::toNativeSeparators, and hands it to frame_.SetCompletionDetail before completing. I could rebuild the name from the folder instead, but that would duplicate ExportCsv's naming logic. The join path uses the same SetCompletionDetail route, so the two stay consistent.

The header signature needs updating along with the definition, and the file needs the QDir include. On failure the succeeded handler should not run, so a partial or empty path should not reach the notice. A test should check that a successful export shows the exact written path with native separators.